The large-finalize benchmark compares one Finalize click against a single plain statement that copies all 2048 pictures. Today that plain copy runs right after the pictures are inserted, so the disk is often still writing them and the copy looks slow. That makes the ratio look better for Finalize than it really is. The baseline should not depend on which copy happens to run first after the pictures are stored, so the ratio is fair. The report should show the plain copy's timing on both sides of the click, and the disk requirement stated to users should stay accurate.

The benchmark stores 2048 pictures of 1 MB each. It then restarts `clock`, creates `plain_copy LIKE trans_product_images`, and runs one INSERT … SELECT from `product_images` for the pair. It takes the elapsed seconds as `plain` and drops the table. After that it clicks `BitBtn21`, measures `finalize`, checks that every picture ended up once live or archived, and reports `finalize / plain` through `Rounds::Summary`.

The problem is timing. Whichever heavy operation runs first after the pictures are written pays for the disk still flushing them. Right now that is always the plain copy, so `plain` is inflated, the ratio comes out too low, and Finalize looks better than it is. Flipping the order would only move the penalty onto Finalize. I want both sides measured fairly.

I'll wrap the plain copy in a lambda that takes the source table name and returns its own elapsed seconds from a local `QElapsedTimer`. It still drops `plain_copy` afterwards. The lambda runs once before the click from `product_images` and once after it from `trans_product_images`, since by then the pictures sit in the archive. The baseline is `std::min` of the two runs, which needs `<algorithm>`. Taking the minimum assumes the faster run is the one not slowed by leftover writing. I could average the two runs instead, but the average would still carry the flush penalty. I could also sleep or force a flush before the first copy, but nothing tells me how long is enough, and a server-side flush isn't something the benchmark controls. The after-click copy also reads real archived data, so it is a meaningful baseline rather than a synthetic one.

There are a few edge cases. The second copy runs after Finalize, so it has to read from the archive. Reading from `product_images` at that point might find the pictures already moved out of the live table. The integrity checks (`both`, `archived`, the `copies` count from `idsGiven`) run after the second copy. The lambda creates and drops its own table, so those checks are unaffected. But `plain_copy` must be dropped before they run, and the lambda guarantees that. The main `clock` is still restarted before the click, so `finalize` keeps measuring only the click.

Disk needs grow. The archive now holds a full copy while a second full copy is written into `plain_copy`, alongside the live pictures and whatever else is already there. So `diskNeeded` goes from 5 to 7 GB, and the header comment that tells users the requirement has to say the same. The printout should give both plain timings, before and after the click. The comment above `Rounds::Summary` should say the ratio is taken against the faster of the two. Pass/fail doesn't change: `held` still decides the exit code, and the skip still returns 77 when the disk is short. A run should confirm that both timings print, that the ratio uses the smaller one, and that the correctness checks still pass once the extra copy has been added and dropped.